Today a ZIP-family file (.zip, .docx and the like) whose first bytes are not a ZIP signature gets the wrong verdict. That covers a self-extracting archive, an archive after a script, and a file made by pasting an archive behind a photo. Each is judged by its first bytes, so it can be called damaged even though every archive reader opens it from its end. A part of a split archive is also called cut short. Both should be decided by the end record and directory: sound where they hold, undecided for split parts. Separately, padding after a format's end should count as proof of that end only within the file's last cluster, so the check needs the volume's cluster size.

Right now `CheckFileContent` picks a check from the head bytes. The ZIP walk runs only when the file starts with a local header, an end record, or a span marker followed by a local header. Anything else falls through to the JPEG and PNG checks or to `JudgeUnsignedStart`. So a .zip behind a JPEG is checked as a JPEG and judged on what follows its end marker. A .docx behind arbitrary bytes is judged on an unsigned start. Inside `ZipWalk::run`, bytes before the first member set `undecidedPart_`, except for a four-byte span marker that gets special treatment. In `findEnd`, an end record whose disk numbers differ is skipped, and so is a Zip64 one. A split archive's last part therefore ends up as `Found::No` and is reported as cut short. That is a false "damaged", which the header comment forbids.

I want the end record to decide the question whenever the file starts like a ZIP or its type is in the ZIP family. I'll run the walk first and make `Found` public, with a `found()` accessor, so the caller can tell outcomes apart. If the end record was found, I judge the format's end. If the file can't be read, or it's a split part, the result is undecided. If there's no end record, a file with a ZIP head is damaged as before, except a spanned head, which is probably a split archive's first part and has no end record. Only a file that has just the ZIP-family type, with no ZIP head, goes on to the JPEG, PNG and unsigned-start checks. I'd rather trust the directory than guess about a stub: readers work from the end, and `dir.shift` already absorbs offsets that are wrong by a prefix. Bytes before the first member no longer make the walk undecided. Gaps between members still do, since only the `i > 0` gaps count now. The old span-marker special case then has no reason to exist.

For split parts, `findEnd` reads the disk, directory-disk and this-disk entry counts from the end record, with Zip64's 0xFFFF marker read as 0. If there is a Zip64 record, its values override these. Any nonzero disk number makes the record a candidate split part. I accept it only if directoryDisk ≤ disk and the entry count on this disk is no more than the total. When the directory starts on this disk, `directoryAt` must also place it. Otherwise a read failure returns Unreadable. Either way the scan keeps looking further back, and `SplitPart` is reported only if no sound single-disk record turns up.

One risk cuts the other way. Now that any prefix is accepted, a stray empty end record at the tail of some other file would make that file look like an archive. An empty directory with `dir.at > 0` is therefore treated as not an archive: `found_` becomes No and the walk reports damage at the end. Since only a ZIP head returns that result, a file that merely has a ZIP-family type and no ZIP head still falls through to its own format's check. A record at offset 0 is still a legitimate empty ZIP. The neighbouring rules file also gains an ELF signature in its list of other formats, so a Linux self-extractor whose end record is not found stays undecided.

The cluster-size parameter has to be threaded through `CheckFileContent`, both overloads, `checkJpeg`, `JudgeJpegEnd` and `JudgeFormatEnd`. Padding after the format's end then counts only within the last cluster, via `PaddingWithinLastCluster`. Zero means a carved file with no cluster known. Callers in the rest of the project still need a look to pass the real volume value.

Tests should pin that a ZIP after noise, a ZIP after a whole JPEG, and a .docx behind a stub whose offsets count it all come out Sound. They should hold that through windowed reads broken at every 64 KiB and at every 4 KiB. The test helper passes 0 for cluster size. I'd also want cases for a split archive's last part (undecided), a spanned first part with no end record (undecided), and a trailing empty end record after foreign bytes (not sound).